On the main screen, a player who presses a button and then drags the pointer off it before letting go should be able to take that press back. The end-to-end test only covers a plain click on Play followed by Escape, so nothing checks that an abandoned press on a button such as Exit never reaches the script.

The game-data program test today feeds a window-coordinate event file: a move to (400, 272), a left-down and left-up, then Escape. It expects the script to log "Main screen: Play" and then "Main screen: back", in that order. The window y maps to logical y as 600 minus y, so 272 becomes 328, the middle of Play. What it never tries is a press that ends somewhere else. A button that fires on press, or on any release after a press, would pass this test while breaking the usual rule that a drag-off cancels. I'll check how the button handling decides to activate, and probably make it require the release to land on the same button that took the press.

To pin this down I'll put the cancelled gesture in the same run rather than in a new test, because the same event file and script host already cover it. The run first presses at window (400, 352), which is logical 248, the middle of Exit. It then moves to (400, 100), far off any button, and releases there. After that comes the existing Play click, shifted later in time, and then Escape. The test then asserts that "Main screen: Exit" never appears in the log. If Exit did fire, the script would probably end the program early, so the later Play and back checks also catch it. The check goes after the skip guard for a cut start script, like the other log checks.